The simulator's failure injection can make a named operation fail, but it cannot end the process abruptly partway through a multi-step operation such as storing a setup. That is needed to test crash recovery the way a power cut or kill -9 would happen. The crash should occur only at the point and call it names, and the behaviour needs a test.

The test file covers the failure-injection helpers: simFailure, the per-area call counts, and whether an area is named in KAVRI_SIM_FAIL. There is nothing yet that makes the process die at a chosen point. Setup stores are becoming all-or-none across channels, so the tests need to stop the process just after one channel's file is written, or just after its rename. Only then can they check what a restart finds. A failing return code is not enough for this, because a crash never lets any cleanup run. I am adding a "crash" area with simCrashPoint(point). It reuses simFailure's matching and call counting, prints a line to stderr, mirrors that line to the syslog, and sends SIGKILL to its own process. Using SIGKILL rather than abort or exit means no handlers or destructors run.

The test should prove two things: the crash happens only at the named point, and only on the named call. I'll reset the counts, set "crash:setup-file-2:2", and call setup-file-1 once and setup-file-2 once; both must return normally. The second setup-file-2 call goes into EXPECT_EXIT, which checks for KilledBySignal(SIGKILL) and for the stderr message. Because the test names SIGKILL, <signal.h> has to be included.